The consultation definition for materials, like many other definition structs and helpers, still uses Portuguese member names such as rotulo and colunas mixed with English ones. The codebase needs consistent English identifiers so definitions read uniformly and new code doesn't guess which language a field uses.

TConsultaDef is filled with designated initializers, and its members mix languages: name, title, flag, call and trimFilter are English, while rotulo, colunas and desativados are Portuguese. The same split appears elsewhere. ConversionDef and RegisterDef have colunas, ReportDefinition has texto, ChartDef has coluna and linha, and the grid column struct has campo. The fix is to rename the members in each struct to label, columns, text, column, lineSeries and field. Every designated initializer and assignment that uses an old name has to change along with it. I am leaving the user-facing Portuguese strings alone, because they are UI text and not identifiers.

A designated initializer that names a member which no longer exists fails to compile. So the compiler will find every place I miss, across the consultation form, the conversion definitions and the register definitions. desativados is not renamed here, and that probably needs a separate look. Behaviour should not change, so the existing tests only need the renamed accessors and members, such as textEdit and field, to still compile and pass.